The recursion-check event fires only the first time an object is met. When tracking is on, any later property or array element that holds the same object is linked without asking. A handler therefore cannot veto a second reference to a shared object: a cancel on the drawing's Extra or on a second layer slot has no effect.

The event should fire for every property and element that holds an object, in Copy, in writing and in reading. A cancel should leave out only that one place. This matters for anyone who uses the event to prune references selectively.

The tracking tests describe today's behaviour. One test is named RecursionCheckIsRaisedOncePerDistinctObject. On the diamond model it expects only "Layers(0)", "Style", "Owner", "Layers(1)", "Owner". The second layer's Style and the drawing's Extra and Style raise nothing because the style was already met. The cancel test only requires that styleEvents is at least 2. Its name also says a cancelled object is asked for again on the next path. So the event is effectively tied to an object's first visit, not to the place that holds it.

The probable cause is ordering inside each engine. The identity table is checked first. A hit links the existing copy and returns before the handler is ever consulted. The cancel flag is then only reachable for objects not yet seen. A veto on a shared object cannot hold. The fix is to raise the event for the place before the lookup. If it is cancelled, leave that place out. Otherwise continue, and walk or link as before.

One alternative would keep "once per object" and add a separate event for repeat references. I'd rather not. Handlers would have to subscribe twice to see every place, and "cancel this place" would mean different things depending on visit order. Raising the same event per place keeps the contract simple: one event, one place, and a cancel affects only that place. The style is still walked once, under the first layer. Later paths are asked and then linked.

Several edge cases need to be pinned down. Nothing counts as no object met, so each Owner still raises its own event. Without tracking, Copy takes an array as a value, so its elements raise nothing. Only Extra and Style fire there, while writing and reading still raise the full list. A place the writer vetoed never reaches the stream, so the reader is not asked about it. In the veto test, asked is therefore 2 for a read veto (once by the writer, once by the reader). It is 1 for a write veto or a Copy veto. A cancel on the first layer's Style must leave layers[1]->style walked and equal to back->style. styleEvents becomes exactly 3 for Copy and 6 for a stream round trip.

All three engines (copy, writer, reader) probably need the same reordering, and that still needs a look in each. The event's documentation probably needs updating too.

For tests, I'll replace the once-per-object test with one that checks the full eight-name list for written, read and copied, with and without TrackObjects. An EventLog helper will take each call's names in turn. I'll rename the cancel test and make its counts exact. I'll also add a parameterised TrackingVeto suite over Copy, Write and Read and over the places "Extra", "Layers(1)" and "Items(0)". It uses a model where every vetoed place holds an object another path reached first: the first layer repeated and placed in items, and the style in extra. The suite checks three things: the vetoed place comes back empty or Nothing, the other places still hold the same single object, and layers[0]->style still equals the drawing's style. Case names come from the engine plus the alphanumerics of the place, and there is a PrintTo for readable output.